Text lookups for translated UI strings use bare numeric ids, such as HamtaText(85) for the delete confirmation or HamtaText(219) for the language-case check. Readers cannot tell which string is meant, and a typo in a number goes unnoticed. The wanted outcome is that recurring lookups read by meaning across the dialogs, with no change to the text users see.

In the complaint-editing dialog, the constructor builds the window title from HamtaText(566) and a name. That name is HamtaText(454), lowercased unless HamtaText(219) returns "T". The supplier label uses HamtaText(326), and bnTaBortClick confirms deletion with HamtaText(85). Those same ids (85 for delete, 219 for the case rule, 561, 70, 84 and others) recur in the e-mail, order, journal and template dialogs. I want each of them to read as a named constant, such as txTaBortPosten, txSprakkod, txPrelReklamationer and txLeverantor, so every call site states its intent. The values must stay identical, because the lookup is by index into the language table.

I am converting only ids that have a name so far. HamtaText(566) stays numeric here, and so do the lists passed to SattRubriker in other forms. Adding an enum for every text at once would be too big a step. The risk is a constant that maps to the wrong number. So a test, or a careful check, should confirm that each new name equals the old literal: 219, 454, 326 and 85 for the names used here. I will check the other shared ones across the codebase the same way. Window titles, labels and the confirmation text should come out unchanged.